An image element carries only its alignment today. It loses everything else an IMG tag says: id, alt text, source, image map, ISMAP/USEMAP/input status, border, spacing and size. These attributes need to live on the element and survive cloning, so that layout and rendering can use them.

Right now CImgElement holds only m_nAlignment besides what CHtmlElement provides. CopyImage copies the header and that one field, and Clone uses it. I am adding the IMG attributes as plain members in the header: the id, the decoded alt text, the source URL or built-in image key, the map name and a flags byte for ISMAP, input and USEMAP. There are also integer border, vspace, hspace, width and height, with width and height set to -1 while they are unknown. Once those members exist, CopyImage has to copy every one of them. If it misses one, a cloned image silently falls back to its default, for example a width of -1 or a border of 0 inside a link.

I am copying member by member rather than relying on the default copy assignment, because CopyImage is deliberately separate from the header copy. A subclass such as CFigElement probably reuses it. The parser code that fills these fields, and the ditherer that uses the decoder's new GetMutableDib, still need a look. A test should clone an image with every field set to a non-default value and check that each one matches, including the flags and the -1 size defaults.